Filling a parsed element's attribute list is still too slow: the list benchmark now aims at a ratio of 0.35 against its baseline, not 0.55. Today every attribute value goes through a UTF-8-to-wide conversion that builds a fresh string for each record. Building the list should reuse storage the records already have and stop keeping two separate conversion paths for libxml2 text. Behaviour must not change: the same wide text comes out, and NULL still gives an empty string.

Right now XmlTextToString and XmlTextString each measure the libxml2 bytes. When the length is at most kStackUnits they widen into a stack buffer through WidenOnStack, which takes an ASCII fast path and otherwise calls Utf8ToWideInto, then copy that buffer into the COrnString. Longer text goes through Utf8ToWide into a temporary that is then moved in. FillAttributes uses XmlTextString, so each attribute value is built as a new string, through the stack buffer and then a copy. That is a needless step, and it duplicates the assign path. COrnString already has AssignUtf8, which converts straight into the string's own storage, so I cut XmlTextToString down to one call to it, passing a length of 0 for NULL. That drops the stack buffer, the length limit and the two helpers, and with them the split between short and long text.

Next, XmlTextString goes away, both its declaration and its definition. FillAttributes then creates an empty _attr, skips it if allocation fails as before, assigns the name from WideName, and converts the value in place with XmlTextToString. Along the way I will tighten the _attr comment about allocation. I still need to check AssignUtf8 for a zero length with a null pointer, for text over the old limit, and for invalid UTF-8, and confirm it matches Utf8ToWide. Tests should cover NULL, ASCII, non-ASCII, and values longer than the old stack size, and the list benchmark target moves to 0.35.